The switch simulator's live counters grow by a random amount every second, so a test cannot predict counter values or rates. A test needs a mode where counters stay still until the test tells them to move. Each move should then add exactly the counter's per-second amount. The mode is turned on with the --manual-counters option, and each SIGUSR1 sent to the simulator is one step.

Today LiveBehaviour::tick() runs every second and calls growCounters(). For each instance, growCounters() draws an amount from a uniform distribution between perSecond/2 and perSecond*3/2, using the seeded random_. The seed is fixed, but the timing of ticks against the test's polls is not. The result is that a poller's computed rates can't be checked against a known value. I'll keep links flapping and ports blinking on the timer, because updatePorts() still belongs there. The constructor takes a manualCounters flag, and tick() skips counter growth when it is set. A public stepCounters() grows every counter by exactly perSecond. growCounters(exact) shares one loop so both paths keep the 32-bit wrap for ASN_COUNTER and the plain add for COUNTER64.

Main needs a SIGUSR1 handler that only bumps a sig_atomic_t count. The agent's loop then catches up the steps outside the handler, which means Agent::run needs a callback; that still needs a look. A test should send N signals and see each counter rise by exactly N times perSecond, with 32-bit wrap.